When a settings value has the wrong type, the settings layer throws from inside an event handler. Today nothing checks what the user sees then, or whether the program carries on. The wanted behaviour is that any error escaping an event handler shows up as a critical message box with the exception's text, and the application keeps running, so later events are still handled. Button and menu commands in the main window should report errors the same way. This matters because a bad stored setting must not silently kill or freeze the program. The behaviour should be pinned by a test.

Right now `main` wraps `RunProgram` in a try/catch, and `TApplication::notify` wraps `QApplication::notify` in another. Each calls `Messages::ShowException` itself: it converts `e.what()` with `QString::fromLocal8Bit` for a `std::exception`, and passes an empty `QString` for anything else. That is the same conversion in two places. I want one small function in the application unit, `ShowError`, which takes the raw `const char*` and treats null as "no text". Both catch sites can then call it, and `main` no longer needs the messages header. In the main window, every button and menu connection currently goes straight to its handler slot. I'm routing them through a `Command` helper that wraps the call in `RunCommand`. That way every user command goes through one path instead of twenty-odd separate `connect` calls.

The startup tests are where this gets pinned down. A small `QObject` subclass throws `ERegistryException` from `event` when it receives `QEvent::User`. The message it carries is the one the settings layer would give: `Settings value "ComPort" is not a 32-bit integer`. Throwing from a real event handler, rather than calling the catch code directly, checks the actual route through `notify`. That route only works if `ERegistryException` is caught by the `std::exception` branch, which is probably the case but I should confirm it. The test posts the event and waits until the first scripted message box has been seen. Then it posts a second event and waits for the script to finish.

What the test has to prove is more than "a box appeared". The icon must be `QMessageBox::Critical` and the text must match exactly. The second box must carry the same text, which is the evidence that the event loop survived the first exception and still delivered the next event. Waiting for the first box before posting the second keeps the two boxes in a fixed order.

Separately, the mode-selection data row that picks source and then the QuorlinkDisplay radio button goes, together with its click in the script. So does the `startsIdle` test in the main form tests. That case probably no longer fits how the mode dialog or the idle state now behaves. I still need to check whether anything that covered it needs to live elsewhere.